When an exchange gets a reply with a bad CRC, it is treated like no answer at all. A reply that was put aside earlier gets used instead, even though tries are left. A corrupted reply shows the device did answer, so the request should be asked again. The aside reply should only be used after the last try.

Right now, in the retry loop of hgcbox::Exchange, noAnswer is true for kResultNoReply, kResultGap and kResultBadCrc. So when a try ends with a bad CRC and records is set, the code calls m_Account.TakeAside and copies the aside reply into RxBuf straight away. That cuts the retries short. But a bad CRC means something really came back, only broken, and another try would most likely get a clean reply. I want a bad CRC to count as noAnswer only on the final try, where i + 1 == attempts. On earlier tries it should fall through and ask again. No reply and gaps keep their present behaviour.

I'm keeping this inside the existing condition rather than adding a separate retry path. The loop already moves on to the next attempt when noAnswer is false. I still need to check what the loop does with a bad-CRC result that is not noAnswer, so that it really retries and does not return a failure early. If attempts is 1, a bad CRC still falls back to the aside reply. Tests should cover two cases. A bad CRC followed by a good reply must return the good reply and leave the aside one alone. Bad CRC on every try must end with the aside reply.